The Monaco OpenStreetMap extract test only looks for its data at one hard-coded absolute path on a particular machine. It silently skips everywhere else, including in CI, so the real-extract check may never run where it matters. It should find the extract relative to the project, and CI should fail loudly when the extract is missing.

Right now MonacoExtractOpensAsGraphFile builds its path from a fixed absolute location under /work/shared/data/osm. If that file is absent it calls GTEST_SKIP. Any checkout in a different place skips the test, and a CI job with a misconfigured data mount reports success without converting the extract at all. The shared data directory sits beside the project, so I anchor the path to PATHORN_SOURCE_DIR and append "../shared/data/osm/monaco-20260710.osm.pbf". I will probably need to confirm that the build actually defines PATHORN_SOURCE_DIR for this test target. Using the source dir instead of the working directory keeps the test independent of where ctest is launched from.

For the missing-file case I read the CI environment variable with std::getenv. When it is exactly "true", the test calls FAIL with the expected path in the message. Otherwise it still skips, with a message saying the extract isn't beside the project. An unset CI or any other value keeps local runs skipping. This needs <cstdlib> and <string_view>. The assertions on the extract's figures stay as they are.